On displays whose pixel format SDL 2 gives no window surface for, such as 8-bit indexed or 30-bit colour, the SDL backend opens windows that stay blank and gives no warning. It should fail with a clear message that points users to a backend that works, KIV_BACKEND=x11.

Today SdlBackend::CreateWindow makes the window through NewSdlWindow and at once wraps it in a Window. It never checks whether SDL can give that window a surface. In some pixel formats SDL 2 cannot, so every frame is lost and the user sees an empty window with no explanation. The cheapest reliable test is to ask SDL_GetWindowSurface right after creation. When it returns null I copy SDL_GetError before anything else can overwrite it, destroy the window so it does not leak, and throw ESdlBackend with that reason. Doing this before connection_ is taken from the window keeps that state unchanged.

The message should send users to KIV_BACKEND=x11. The X11 backend now accepts, besides a 24-bit TrueColor visual, a default TrueColor visual of another depth in 16- or 32-bit pixels, which it converts to when presenting, so the hint should state that range accurately. A test should check that a surface failure throws and leaves no window behind. One open point: fetching the surface here may lock the window to the software path, so I should confirm that the later drawing code still expects that surface.